When a box holds text that is not a number, the range check gives back only the generic data-error message. The user cannot tell which box is wrong or what was typed. The refusal should name the box and echo its text, using the same wording the main form already uses for non-numeric boxes.

Today FuoriIntervalloCasella returns Messaggi::ErroreDati whenever NumeroCasella cannot parse the text. Its range refusals do carry the box's name, so the non-number case is the odd one out. The main form already builds "nome = testo: deve essere un numero." with a private helper, Rifiuto, in its anonymous namespace. I don't want to copy that string, so I'll move it into Generale as NonNumero and have both places call it. Main::NonNumero then uses Generale::NonNumero for boxes, grid labels and cells.

Edge case: nome defaults to "". In that case I fall back to Intervalli::Di(g).nome, so the message always names something. Once this is done the file no longer needs Messaggi.h. I'll also update the header comment. A test should cover a non-numeric text both with and without nome and check the exact message.